When no connection is named, the automatic choice of interface only takes wired Ethernet or PPP rows. On a machine that reaches the network over Wi-Fi, and where the platform reports that interface as IEEE 802.11, nothing is picked, so the traffic display shows nothing. Wireless interfaces should be chosen automatically the same way wired and dial-up ones are.

Right now, with an empty connection string, ChooseInterfaceRow treats a row as a candidate only if its type is kIfTypeEthernet or kIfTypePpp. The chosen row's description is then copied into connection. A Wi-Fi adapter that the platform reports with its own interface type matches neither test, so it gets passed over. Some platforms probably report Wi-Fi as Ethernet, and those already work, which explains why the comment I add to the new constant says it applies only where the platform tells Wi-Fi apart. I am adding kIfTypeIeee80211 = 71 next to the other type constants, and while I'm there I am tidying the comment alignment in InterfaceRow.

In the chooser I could simply append a third comparison to the condition. I am moving the test into a small IsEligibleForAutomaticChoice helper instead, so the list of accepted kinds has a name and a single place to live. How the choice works does not otherwise change. An exact description match still wins, and among eligible rows the first one is still kept until a match is found. Loopback and other types stay excluded. A test should check that a row typed 71 gets picked when the connection is empty, that loopback rows are still skipped, and that a named description still takes precedence over a wireless row.